Each output format (3GP, MP4, FLV) has its own encoder command line, final file extension and follow-up export step. These are spread across separate switches and if-chains in the conversion code. Adding or changing a format means hunting through several places, and they can drift apart. All per-format behaviour should be defined in one place.

Today EncoderCommandLine switches on OutputFormat to pick ThreeGpEncoderCommandLine, Mp4EncoderCommandLine or, by falling through, FlvEncoderCommandLine. The conversion code repeats that pattern. FinalExtension switches on the format for ".mp4", ".3gp" or ".flv". RunSteps skips the after-encode step only for Flv, then branches again between Export3gp and PackageMp4. Each new format would need edits in all these spots. I want one per-format descriptor reached through StepsFor(format). It carries encoderLine, finalExtension, and an optional afterStep that stays empty for FLV. That is a table lookup rather than yet another enum switch.

EncoderCommandLine stays as a thin forwarder to StepsFor(format).encoderLine, so callers that still use it keep working. Export3gp and the MP4 packaging call move behind afterStep, and the conversion file no longer includes the mp4 packaging header. The default case needs a look: today any format that is not 3GP or MP4 falls through to FLV, so StepsFor must still answer for every format. Tests should check, for each format, that the command line matches the old builder and the extension is unchanged. They should also check that FLV runs no after-step, and that 3GP still fails with ExportFailed when the .3gp file is empty.